The plugin's menu bar never tells users when a newer release is available, so people stay on old builds without knowing it. The bar should check for an update for this product and version and show a notice, without the check outliving the bar.

Right now MenuComponent owns a file chooser, an info window and a reference to the Menu, and nothing in it knows about newer versions. I want the bar itself to own an update notice. I will build it in the constructor, after the bounds are set and before startTimer, and give it the configured service host, menu.productCode and JucePlugin_VersionString. I could put a checker somewhere longer-lived, but tying it to the bar through a unique_ptr means any outstanding request is torn down when the bar goes away. That rules out a late reply landing on a dead component.

Declaration order matters here. C++ destroys members in reverse order, so I declare the notice after fileChooser and infoWindow. That way it is destroyed before them, and its request ends before anything it might touch. A comment will explain this so nobody reorders the members.

I still need to check how the notice behaves when no host is configured or the network is down. A test should close the bar while a request is in flight and confirm nothing crashes. It should also confirm the version passed in matches the build's version string.